Quillbox has no way to find an older clip by typing part of it. Picking means scrolling a menu. Users want a key, Ctrl+Shift+Space, that opens a searchable picker at the mouse. Typing filters the clips, Up and Down choose, and Enter pastes. Errors met while pasting should also reach the user as a tray message.

The tray window owns the controller, the platform ports and the tray icon. Today it reacts to window actions such as the hotkey clip menu, but it has no widget for a typed search. The controller probably already holds a SearchPicker model, and the new ShowSearchPicker action needs something to show it. So the window gets a SearchPopup member, built from m_controller.picker, with a chosen-callback that calls PickerChosen unless shutdown has begun. It sits after m_controller so that it is built afterwards. Act pops it up at QCursor::pos(), and Shutdown closes it first. I also expose it through searchPopup() so the GUI test can find the query line and the clip list.

The desktop port now wants a way to tell the user about failures. Rather than copy the tray-or-stderr fallback from TellUnavailableKeys, I pull it into a private TellUser and have both use it. The test should press the new key and check that the popup is visible. It should type a filter, check the list count, and confirm that Enter closes the popup and pastes. It also needs the registered hotkey count updated from 22 to 23, now that there is one more key.